A huge chat answer, such as a multi-megabyte Markdown reply, is parsed in one go on whatever thread asks for it. The work cannot be stopped partway, so a long answer cannot be handed to a background worker and abandoned when it is no longer needed. We want Markdown parsing to be usable from a worker: it should stop promptly with a cancellation error once its task is cancelled, and otherwise return exactly the same document as today. Long paragraphs, tables and quotes must still come out whole, however the work is split up.

Today parseMarkdown hands the whole text to cmark in a single cmark_parser_feed call. The Builder then walks the node tree to the end with no point where it could stop. For a megabyte answer being prepared off the main thread, a cancelled task keeps running to completion. I want an overload that takes a CancellationToken and throws CancellationError once the token is cancelled. The existing two-argument form should forward to it with a default token, so current callers do not change.

For the parse, I check the token before each piece and once more before finishing. Each piece is roughly kPieceBytes of text, cut at a newline at or after that point so that each feed holds whole lines. If no newline follows, the rest goes in one piece. cmark accepts text in several feeds and keeps block state across them, but I would rather not depend on that across a split line. For the tree walk, I check every kEventsBetweenChecks events so the cost stays negligible. The Builder holds the token by reference, which is fine because it lives only inside the call. One subtlety: the check on the first piece means a cancelled token throws even for a tiny text. That is what I want, since callers should see the cancellation consistently.

The tests need to pin down two things. First, a paragraph, a table and a quote that are each larger than a piece come back as exactly three blocks. The paragraph's runs should join back to the source text with soft breaks turned into spaces, and its emphasis should stay intact. The table should keep all 20001 rows, and the quote should have one child. Second, a pre-cancelled task throws for both a short text and a large one, while a live token gives the same result as the plain overload. The test file needs the dispatch task header for Task.